The walk check tool compares PointCloudTree's box walk against a plain radius search over the cloud in place. Today it only covers for_each_run_within, for_each_within and count_within. The tree also offers gather_within, which collects the coordinates of every point within a bound, and gather_batches, which hands them out in fixed-size chunks. Neither is checked. Both should be held to the same standard as the others, for every query and bound tried: the same points in the same order, with counts that match the plain search.

Inside compare, the check runs the plain search into plain_list and records the run walk into rec. It fills each from for_each_within, confirming at each step that the point handed over is byte-identical to pc.points[m]. It then marks the query as differing unless the sizes agree, each equals rec.got, and rec.got[k] equals in_place.map[plain_list[k].first] at every position. count_within gets its own tally. The gathering entry points return coordinates rather than indices, so nothing currently checks their order or their contents.

I will call gather_within into a reused coords vector and keep its return value. I will also call gather_batches with a reused buf, a batch size of 512, a callback that appends each full batch to batched, and a running total. I'm assuming the return value is the count left over in buf at the end, so I append those leftovers afterwards. That calling contract still needs a look at the tree's declaration. Every new condition folds into the existing same flag, so a failure in either gatherer shows up in order_diff just like a run-walk mismatch, and the output format does not change. The returned count, the size of batched and total must all equal plain_list.size(). Then, for each k, the expected index m comes from in_place.map, and both coords[k] and batched[k] are compared by memcmp over 12 bytes against pc.points[m].

The batch size matters. Queries that return fewer than 512 points exercise only the leftover path. Larger ones exercise full flushes plus a tail, and possibly an exact multiple of 512 with nothing left over. Appending buf.begin() up to left handles a zero leftover without any special case. The vectors live outside the lambda, so they persist between calls. That means the tree must either clear or overwrite coords itself, and this is worth confirming. I also extend the header comment to name the two new calls.